In the section view of the graphic editor, where the plate rulings of evaluated line pairs meet the current section plane should be marked with small crosses. Today nothing is drawn there. The old comment says this is because the ruling store did not yet keep the rulings' ends. Users need these marks to see how the developable plate rulings relate to each section.

Right now draw_ruling_crossings is an empty stub that takes the editor and a half size and draws nothing. Its comment blames the ruling store, which knew which pairs had rulings but not where their ends were. The store now exposes that through pair_rulings and pair_ruling_count. Each RulingLine has high and low ends with x, y and z. So I can include plates/ruling_store.h and do the work here.

For each pair from 1 up to RULING_PAIRS, I skip it when it has no rulings, when the pair index is not below hull.array_rows, or when line_exists_at reports the line is absent at e.section. For each ruling I take the x distances of both ends from hull.section_x[e.section]. Only a strict sign change, a*b < 0, counts as a crossing. An end lying exactly on the plane is therefore skipped. That also avoids dividing by zero when both ends share an x. I interpolate y and z linearly and call cross with the given size.

A test should set up one ruling that straddles a section and check that one cross lands at the interpolated point. It should also check that a ruling lying wholly to one side draws nothing.